The table maintenance routines reach for process-wide singletons. They take the server lock themselves, record the reindex time through a global activity object, and write to the operator's log through a global operator view. Because of this they cannot be driven with test doubles, and callers that already hold the server lock cannot use them. The reindex and leftover-cleanup routines should work only through what their caller hands them. The caller holds the server lock, and the operator view and timing sink are passed in explicitly.

Right now RemoveMaintenanceLeftovers and ReindexGeneralData each take a std::lock_guard on ServerLock(). ReindexGeneralData also reports its elapsed time through Activity().ReindexDone on both the success path and the exception path. DoReindex clears and frames the log through the global Operator(). That makes these functions depend on server_settings, activity and a mutex, even though the table layer should know nothing about them. The network side is already moving toward explicit parts: Net_Reindex is taking a TDM&, a TServerLock&, TMaintenanceEvents& and TOperatorView&, and it locks server_lock itself before calling DoReindex. If the reindex kept its own guard it would lock the same mutex a second time. That self-deadlocks unless the lock is recursive, and either way it is redundant.

So I drop both inner guards and the mutex include. I document in the header that the caller must hold ServerLock. I don't take a lock parameter here, because the caller already has one, and passing it would only invite double locking. The timing goes to the TMaintenanceEvents instance that ReindexGeneralData already receives. That means the events interface needs a ReindexDone taking a steady_clock duration, and I need to check that every implementation provides it. DoReindex gains a TOperatorView& for the log lines "Start Reindex" and "End Reindex". The exception path must still close tWork, clear OnStatus and report ReindexDone before returning "Failed to re-build index : " plus the current table.

Every other caller of DoReindex, RemoveMaintenanceLeftovers and ReindexGeneralData, such as the operator menu and the reindex after deleting old records, probably needs a look to confirm it now takes the server lock around the call. Tests should cover several things. A fake events object should receive exactly one ReindexDone on both success and failure. A fake view should see the log cleared, followed by the two frame lines in order. The functions should run correctly while the test itself holds the lock.